Polyline items, like the other scene items, draw by calling OpenGL immediate mode directly: begin/vertex/end, colour, culling toggles and display-list calls. That means their geometry can only go straight to the driver. It cannot be gathered up and drawn in larger batches, and batching is needed for scenes with many items. I want polyline outlines, filled prism walls and their display-list calls to go through one shared drawing layer, as the lines, curved lines and turntable do. On screen the result must look exactly as it does today: same shapes, same colours, and the same two-sided walls.

`PolyLine3::lineLoop` opens a `GL_LINE_STRIP`, emits every point and then the first point again to close the loop. If `z` is given, it replaces each point's height. `drawPrismWalls` reads whether face culling is on and turns it off. It then emits a triangle strip that pairs each point with the same point at `baseHeight`, closing on the first point. Next it switches to the inverted colour `255 - red` and so on, and draws vertical `GL_LINES` at each point. It calls `lineLoop` for the top and for the base, and turns culling back on only if it was on before. `draw` calls `glCallList` for the base or outline list when one exists and there are points. Because every call goes straight to GL, nothing can capture the vertices, and I can't batch anything.

I'll route each of these calls through the shared immediate-mode wrapper the other items now use: begin, vertex, end, colourUb, callList, and the culling query and setter. I'd rather keep the existing begin/vertex/end shape than rewrite polylines to fill vertex arrays by hand. That keeps the change mechanical and leaves one point where behaviour can switch between drawing now and recording. The culling toggle has to go through the wrapper too. The batching code treats two-sided triangles as their own kind, so a raw `glIsEnabled` or `glDisable` would probably be invisible to a recorder, and the walls would lose their two-sidedness once batched.

The edge cases stay as they are. `draw` still checks `!points.empty()` before it calls a list, but `lineLoop` and `drawPrismWalls` use `points.front()` with no guard of their own. Whether their callers ensure there are points still needs a look. I'm leaving list compilation alone here. In the other items, `glNewList` and `glEndList` remain raw GL, so only what goes inside a list moves to the wrapper.

A test should record a closed polyline and pin down a few counts. The outline should be a line strip of n+1 vertices. The walls should be a triangle strip of 2n+2 vertices, drawn with culling off. The edges should be 2n line vertices in the inverted colour. When `z` is given, that loop should use that height. Culling should come back to its earlier state either way.